When the subtitle window switches between live and realtime mode while a settings dialog is open, the settings button opens the wrong dialog. It brings back the dialog of the mode the window has left, when it should open the dialog of the current mode. Each mode should get its own settings dialog. An open dialog of the other mode should stay until the user closes it, and every dialog should go away when the subtitle window closes.

Today SubtitleWnd keeps one handle, settingDlg_. GetSettingDlg returns it whenever the window is still alive. OpenSettingDlg brings an open dialog forward and only creates a new one when that handle is dead. So after SetRealtimeMode flips the mode, the button finds the live dialog still open and raises it, and the realtime dialog never appears. Closing the stale dialog on every mode switch would also work. But that throws away a dialog the user left open, and it needs a hook in every path that switches modes. Instead I keep one handle per mode, liveSettingsDlg_ and realtimeSettingsDlg_. GetSettingDlg picks the handle for realtimeMode_, and OpenSettingDlg creates the dialog through a reference to that same slot. The destructor has to destroy both dialogs now, checking IsWindow on each because a dialog may already have deleted itself. The header comments change with the members.

The test opens the live dialog and switches to realtime the way the registry does: SetRealtimeMode, then ResetView, then ReplaceLink. It clicks btnSetting and checks that the dialog's class is RealtimeTranslateSettingDlgClass and that the live dialog still exists. After switching back, a click must return the same live handle. Closing the window must destroy both dialogs.